The background threads for termination-signal handling and the optional stdin test-command reader run with no names. In a debugger, crash report or profiler they appear as anonymous threads and are hard to tell apart. Each should carry a readable name describing its job.

installTerminationSignals opens a pipe and starts a std::thread that blocks in read on sSignalPipe[0]. startCommandInput, which only runs when MOXICAM_APP_COMMANDS is set and non-empty, starts another std::thread that loops over fgets on stdin. Neither thread sets a name, so tools show them only by number. std::thread has no portable way to name a thread. On Apple platforms the pthread_setname_np variant takes only a name and applies to the calling thread. So the simplest fix is for each lambda to name itself as its first statement, once pthread.h is included. Naming from the parent is not possible with this API, so doing it inside the thread is the only choice.

I keep the names short, "termination" and "test commands", because the platform caps thread name length. The name call does not change the read or fgets behavior. Other std::thread sites in the project probably deserve the same treatment and still need a look. A test is hardly worth it; at most, check in a debugger that the names appear.